Agents now report which rules version they run in their heartbeat, and the server stores it. The console's per-host JSON still leaves it out, so operators cannot see a host's rules version next to its signature version. The host view should show it.

Right now host_json builds each host's object from the Host fields: install_id, hostname, status, group, address, version, platform, sigs_version, scanned, and the rest. The heartbeat now carries rules_version. The request parsing reads it into the state, with a test asserting 3. The store can also group hosts by rules_version through the new rules_versions query. Because of that, I assume Host already has a rules_version field. I still need to check that the hosts row loads into it. Otherwise every host would report 0.

I'll put "rules_version" straight after "sigs_version" in the initializer so the two versions sit together, and move "scanned" to the next line to fit. It goes out as the integer it is stored as, like sigs_version. A host that has never reported one probably shows 0. A test of the host JSON should check that the member is there and holds the stored value.